When a store written by a newer version of the program is opened, the whole file is read by the integrity check before the version is looked at and the store turned away. That read is wasted, and it is paid again each time the open is retried. Such a store should be turned away as soon as its version is known. Separately, when the store is locked, the message repeats the driver's wording, which says nothing beyond "locked". A plain sentence is enough there.

Today `eventStore::open` runs `PRAGMA quick_check` first, and that reads the whole file. Only after the check passes does it call `fileVersion()` to find the schema version and refuse anything newer than `schemaVersion`. The version sits on the first page, so a store from a newer program still pays for the full check before it is refused. That happens on every retry. I want to read `PRAGMA user_version` directly on the same `QSqlQuery`, right after the file has been confirmed unchanged. I `finish()` the query, and if the version is newer, I close and fail with the existing "written by a newer version" message; only otherwise do I run `quick_check`.

If the version query itself fails, I keep the behaviour the old path had in spirit. A lock is reported through `whyOf`. Anything else is reported as a damaged database, with the driver text kept, since reading the version failing on an unlocked file means something is wrong. I read the pragma inline instead of reusing `fileVersion()`, because its failure reporting goes through `m_error`, and here I want the lock-versus-damage split that the quick_check branch already uses. Whether `fileVersion()` is still used elsewhere needs a look.

I also drop the driver's text from `whyOf` for locks. Text like "database is locked Unable to fetch row" only repeats what the sentence already says. Tests should cover three cases: a store with a higher user_version is refused with the newer-version message, a locked store gives the plain lock message, and a normal store still passes both checks.